Once a range ("piece") fetch of a track fails, for example because the host ignores ranges, that track's reads never ask for pieces again. They only wait for the full transfer. If that transfer stalls or is held, every later read keeps failing at the read wait limit with no retry. A failed piece fetch should hold reads back only for that limit. After it, a read should ask for its pieces again.

Today ReadFetches keeps a std::set called piecesRefused_. When a piece fetch ends in error, the id is inserted. StartPieces then returns Ok at once whenever PiecesRefused(id) is true, so the refusal lasts for the life of the object. That is right for a host that truly ignores ranges. A transient failure, though, locks the track into waiting on a transfer that may never finish in time. I will turn the set into a map from id to the Context::Clock time of the last failure. PiecesRefused will take a duration and return true only while now minus that time is below it. StartPieces will pass fs.env().timing.readWaitLimit. That ties the back-off to how long a read waits anyway, and avoids a new tunable. A later failure overwrites the timestamp, so a host that keeps refusing ranges is retried at most about once per limit, not on every read. The header now needs base/context.h, and its comments should describe the timed behaviour.

The test sets readWaitLimit to 200ms and holds a transfer that does not serve ranges. A first read should fail and record at least one non-empty range request. Repeated reads should then bring a second request within WaitUntil. After the gate is released, the file should still end up whole.